An entity held by a physics body should read the same place everywhere. Its own matrix, as the scripting binding reads it, should be the body's place in its parent's space as soon as the body moves, whether by a step, a warp or an Update row, even when nothing draws the entity. A body or character made under a parent link that does not draw it should start where the entity is drawn, not at the linked parent's place. Where it is drawn, its world matrix, the camera's culling and collision queries should all agree. Vehicle wheels should behave the same way.

Today the fixture's stale-link case expects a box that keeps a link to a group at x -2, while the room's scene draws it at the top, to come to rest at x -2. The physics takes the link's parent as the place the box starts, even though nothing about the link draws it there. `getDrawingParent` returns the linked parent only while that parent lists the entity and null otherwise. So an entity listed by one parent but linked to another has no drawing parent at all, and the place the physics reckons from can differ from where the entity is actually drawn. I want one rule throughout: the drawing parent is the linked one while it lists the entity, or else some entity that lists it. Everything that places a held entity, including the start of a body or character, reckons through that parent.

The other half is timing. The existing tests check where the child is drawn after `draw()`, which probably hides that the entity's own matrix is only brought up to date when something refreshes it. Scripts read `Entity_getTransformMatrix` between frames, and an entity that nothing draws would never be refreshed. I want the body to write its place into the entity's own matrix whenever it moves. That covers after each step, after the scene's `warpEntity`, after the body's own `warpTo`, and after an `Update` row. In the child-under-parent test I check, straight after `fall(1)` and before any draw, that the child's transform times the parent's world matrix is the child body's place.

I could keep the link as the reference and just make the drawing follow it. But the room's scene already decides what gets drawn and where, and collision queries, the camera's `canSee` and `getWorldPosition` all follow the drawing. Picking the drawing parent means the readers agree without each one being taught about stale links. The cost is that entities hold extra state while a body holds them. I keep that aside so that an ordinary entity grows by at most 16 bytes, and another test pins that down.

The edge cases need spelling out in tests. An entity with two bodies takes the place of whichever one last wrote to it: after a warp to y 50, the older body's `Update` puts it back at y 2 and the newer one's moves it to y 50 again. A box listed by A and B and made under B must stay where B put it once B drops it from its children, and A then draws it at the body's place. The same goes when it is linked to none and then to B again, though B then draws it. A parent scaled to nothing draws the box nowhere, but readers must still take the box at its body's place rather than collapsing it through a zero matrix. A body taken out with `removePhysicsChild` under a group stays where it was left in the group's space, so moving the group afterwards carries it along.

Characters go through the same path: a ghost linked to a group at x 20 must start at x 0 when the scene draws it, or at x -2 when a group at -2 draws it. For vehicles, the chassis's and each wheel's own matrix must be their places after steps and right after `warpVehicle`. Leaving the scene by `removePhysicsChild`, `removeEntity` or deleting the scene must let go of the wheels as well as the chassis, so their setters work again. `matricesNear` moves into the shared math testing header so the vehicle tests can use it.

In this file the stale-link expectation changes. The box starts at x -2 only when it was taken out as a body while the group drew it, and at x 0 otherwise. New tests pin the own-matrix reads, the two-body order, the drawing-parent choice, the start place, the character readers, the degenerate parents and removal.